The header comment that maps each graph to its dataset says the Pattern dataset holds one column per factor plotted. Each pattern plot is one graph per pair of factors, so this misdescribes its contents. The comment should describe the data accurately so maintainers are not misled.

The file opens with a comment table. For each graph it lists the data it draws from and the dynamic variables it uses. The InitPatternPlot entry is one graph per pair of factors, placed in a section of the same name. Its data column still says the Pattern dataset has Variable plus one column per factor plotted. That wording suggests a single wide table holding every plotted factor. Since each graph shows one pair, the more accurate reading is probably that each graph's Pattern data holds Variable and that pair's two factors. I should still confirm this against the code that builds the Pattern data before rewording.

This is a documentation-only correction. The table is column-aligned prose, so I will keep the new wording within the existing column widths and leave the CirclePhantom and dynamic-variable columns alone. No behaviour changes and no test applies. I should check whether the other graph headers that describe Pattern data carry the same wording.